The recovery step decides whether a failure is an index past the train cells or the line plan by comparing the failure's human-readable "expected" text. Rewording a message can silently break that decision. Failures should state in typed form which array an out-of-range or missing index pointed into, and recovery should use that.

Today `oltre_il_percorso` accepts a failure whose kind is OutOfRange or Missing and whose `expected` string equals "a train cell" or "a line plan point". The Missing failures raised for train cells and the line plan carry `expected` values of "train cells" and "the line plan", so they never matched, and the Missing half of the test probably did nothing. The only thing tying a failure to its array is wording meant for people. I add a small `Indexed` enum (Nothing, TrainCell, PlanPoint, ScenarioRow) and an `indexed` field on `FailureDetail` that defaults to Nothing, so every failure that does not set it stays unclassified.

Every place that throws for a train cell, a plan point or a scenario row then sets the field: `cell_out_of_range`, `require_cells`, `prepara_corpo`, `LinePlan::fail_outside` and the scenario row check. The recovery test becomes OutOfRange plus TrainCell or PlanPoint. Missing is left out on purpose, which probably matches what the string test really did. Tests should check that an out-of-range cell or plan point is still recognised, that Missing and ScenarioRow failures are not, and that rewording `expected` changes nothing.